With --locale, a month or weekday name that collides with another at the chosen width (French June and July both showing "JUI") goes unreported when the user passes an explicit width. Today only the computed default width ever checks for shared forms. A user who picks a width should get the same once-per-format warning. The default search should also not go below the catalogue's default width.

Today run() computes the width with o.width.value_or(names.default_width(format, modules)). That evaluates default_width even when the user gave a width, because value_or's argument is always computed. Its collision notice only speaks of three-character forms, whatever the user asked for. And the comment says the default search finds the narrowest width "capped at the format's maximum" with no lower bound. I want that search to start at the catalogue's default and go up from there. I also want collision detection to be its own call, warn_collisions(format, modules, width), which checks the width actually in use. run() calls it only when o.width is set. default_width warns the same way at the width it settles on.

Since default_width and warn_collisions can both reach the same format, I keep a set of formats already checked so the warning appears once per format. I also keep a map of widths already found so the search isn't repeated. Choosing between format and stand-alone names depends on the format kind, so that goes in a texts_for helper. The per-width search moves into search_width, which takes the routine. The ICU loader now returns both name sets separately, which is probably what feeds format_texts_ and standalone_texts_. Tests should cover four things: an explicit width where French June and July collide gives exactly one warning, a width where they differ gives none, the default path still warns exactly once, and the default is never narrower than the catalogue's.